Stop signals (SIGTERM, SIGINT, SIGHUP) are not handled reliably in the multi-threaded app. A signal that arrives before the window starts watching for it is recorded, but the watcher is never told, so the app does not stop. The signal can also land on whatever thread the kernel picks, not a known one. A running export only notices a stop after the window thread gets through a backlog of progress reports. A stop signal should always be noticed, whenever it arrives, and an export should stop promptly. The first signal received should be the one reported.

Today `installStopSignals` installs `onSignal` as the handler for the three signals. `onSignal` records the first signal in a `volatile sig_atomic_t` and writes one byte to the notify fd, if one has been set. The kernel may run that handler on any thread that does not block these signals, which in a program with Qt and worker threads could be any of them. A caller that passes its fd after a signal has already come in never gets a byte. The export worker's `stopRequested` only reads `stop_`, which the window thread sets, so it waits behind the queued progress reports.

My plan is to block the three signals and hand them to one detached thread that loops on `sigwait`. That thread is started exactly once under a `std::call_once`. I keep a handler installed even though the signals are blocked. If a signal's disposition is "ignore", as it is for a job a shell starts in the background, the kernel discards it instead of leaving it pending for `sigwait`. The handler and the sigwait thread both go through a shared `record`, which keeps the first signal with a compare-exchange on an atomic `int`. When a notify fd is registered and a signal is already recorded, I write the missing byte at once.

The block only reaches threads created after it, so `main` must call `installStopSignals()` with no argument before any thread exists. The header probably needs a default of -1 for that; I still need to check it. `reinstallStopSignals` becomes a plain handler reinstall. `stopRequested` in the export runner should also check `stopSignal()`. Tests should cover three things. A signal raised before the fd is registered still produces a byte. A second, different signal does not replace the first. A signal sent from another thread is recorded and makes `stopRequested` true.